The fake TWS server has no scenario where many resting orders all get status updates at once. The only flood targets a single order. We need a named scenario that sends repeated status rounds over a large book of orders, so the client's order tracking can be tested under realistic broad churn.

Today the fake TWS has a working-orders scenario, which answers the all-open-orders request with kWorkingOrders open orders. It also has order-status-flood, which, once the P&L stream is requested, sends kStatusFlood statuses and fills only order 1000 at the end. That pounds a single entry. It never exercises per-order bookkeeping across thousands of distinct ids, or fills that arrive in a different order from the one the book was announced in. I'll add an "order-storm" scenario and document it in the header next to the others, with kStormOrders and kStormRounds as the sizes.

I'll reuse install_working_orders and give it a count parameter that defaults to kWorkingOrders, so the existing scenario doesn't change. The storm re-announces the book and sends Submitted rounds with varying fill amounts. It cuts the Submitted rounds short if the peer closes. The final round fills every order in reverse, so the first order is filled last. The scenario name also has to be added to scenario_names. A test should check that every order ends Filled and that the last fill lands on the first order.